Some source lines, such as the link-activation hookup in the about box, run past the project's line-length limit. Others are wrapped where they would fit on one line. Reformat the code to the agreed style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In TAboutBox's constructor, the connect call hooks WebPageLabel's linkActivated signal to a lambda that emits WebPageRequested. It sits on one line that is too long for the column limit the formatter enforces. Elsewhere the drift goes both ways. Some long calls, declarations and string expressions overflow. Some short bodies, like ColourPanel's constructor, are split even though they would fit on one line. The cause is not a logic fault. These lines do not match the layout the formatter produces.

I'll break the connect call after the receiver argument and align the lambda under the opening parenthesis, which matches how the formatter wraps argument lists. I won't rename anything or restructure the lambda into a slot, because the point is a whitespace-only change. The same pass covers the other files. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing afterwards.